Two places in the code read fields out of a process's /proc status text and test whether the profiler signal (SIGUSR1) is set in a signal mask. One is the connection diagnosis that explains why an application never connected; the other is the guard's target-signal check. Each has its own line scanner and bit test, and they differ in small ways. I want one shared way to read a status field and test the profiler bit. The diagnosis results (state, ended, pending, blocked, ignored) must stay the same, so both paths agree on every status text.

Today `ConnectionDiagnosis::parseStatus` uses two helpers in an anonymous namespace. `field` walks the status text line by line, bounding each line with `std::min(find('\n'), size())`, and returns what follows the key, or "" when the key is missing. `holdsProfilerSignal` runs `strtoull` in base 16 on that string and tests bit `SIGUSR1 - 1`. `Guard::TargetSignal::profilerSignalInMask` does nearly the same with its own loop. It returns nullopt for a missing key, and it calls `strtoull` on the status text from just after the key to the end of the buffer, not on that one line. So there are two scanners doing the same job, and the guard's version is not limited to the line it matched.

I plan to put the line lookup in one helper in the guard's proc-file code, returning an optional string. I will rebuild `profilerSignalInMask` on top of it, so the mask is read from the matched line only and a missing key still gives nullopt. The diagnosis then drops its private helpers and uses two small lambdas. One is `statusField(...).value_or("")`, which keeps the "empty when absent" meaning that the `State:` and `Threads:` handling relies on. The other is `profilerSignalInMask(...).value_or(false)`, which matches the old behaviour where an empty string parsed as 0. I could keep a local copy and only share the bit test, but then the line scanning would still be in two places, which is the problem I want to remove. The `<algorithm>` and `<csignal>` includes go away with the helpers.

Edge cases for tests: the last line without a trailing newline; a missing key (false in the diagnosis, nullopt in the guard); the signal pending only in `ShdPnd:`; blocked and ignored masks; an empty `State:` giving '?'; and a zombie leader with `Threads:` above 1 not being marked Ended. I should also test that `profilerSignalInMask` never reads the value from the next line. The guard's other callers of the helper probably deserve a quick check too.